When VeltoMail shuts down and cannot save the message headers of the run, it leaves a note and prints the reason, but it still exits with status 0, so scripts and test harnesses see a clean run. A run that loses its headers should end with a failing exit status. Start-up should also report on standard error how many stored headers it loaded, so a run can be checked from outside.

In CCorvaneApp::Main, the shutDown lambda tries to save the headers. When that fails it appends the failure lines to the frame and calls LeaveUnsavedHeadersNote. Main then returns whatever app.exec() gave, or 0 if the program ended before the event loop ran. The data loss is only reported in text, and anything outside the process that relies on the exit code cannot tell it happened. I plan to set a flag in the branch that writes the note. After shutDown returns, Main sets status to 1 when status is still 0 and the flag is set. A nonzero status from exec is left as it is, so an earlier failure code is not hidden. The status cannot be set inside the lambda, because shutDown can be reached from signal and session handlers before status exists, and a second request only forces the end.

After OnInitialUpdate I also print the number of stored headers from view->Messages().Size(). An external test probably uses this line to see that the program came up with its data. Tests should check that a run whose header save fails exits with 1 and that a normal run exits with 0.